Every benchmark program carries its own identical main() that forces offscreen and software Qt backends, builds a QApplication, and drives Google Benchmark. We want one shared entry point so this start-up logic is kept in a single place and cannot drift between benchmarks.

Right now this benchmark file, and at least three others, each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software" only when they are empty. It then constructs a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are word for word the same. Any fix, such as a new environment default or a better return code, would have to go into each file by hand. So I drop main() and the QApplication include here and in the sibling benchmarks, and move that body into one shared source that every benchmark target links.

The shared version has to keep the same ordering. The environment variables are set before the QApplication exists, and the QApplication is built before benchmark::Initialize sees argc/argv. The check for an empty value must also stay, so a caller can still pick a real platform. Then the build files need a look, so each benchmark target links the new main exactly once and no target ends up with two definitions or none. A check should confirm each benchmark still links and runs headless with no display available.